GetCommTimeouts, GetCommMask and GetCommState each carry their own copy of the same getter logic: look up the serial handle, reject a null output pointer with ERROR_INVALID_PARAMETER, lock the entry and copy one field out. The three copies can drift apart. They should share one implementation with identical behaviour and error codes.

Right now each of the three getters calls find_serial and returns FALSE if that fails. It then checks the output pointer and calls fail(ERROR_INVALID_PARAMETER) when it is null. Otherwise it takes a lock_guard on entry->mutex and assigns a single member of entry->serial: timeouts, comm_mask or dcb. The only difference between them is which member they copy and its type. So I'll put a function template in the platform::posix header, next to fail and signal_event. It takes a pointer-to-member of SerialState plus a T*. The template keeps the order of checks: a bad handle is reported before a null pointer, because find_serial sets the last error itself. It also keeps the copy under the lock. Using a pointer-to-member makes the compiler check that the field and output types match. A macro or a lambda passed at each call site would keep more boilerplate.

The remaining work is to import get_serial_state and SerialState into the timeouts/mask file, and to call get_serial_state fully qualified in the file with GetCommState. Tests should pin down four cases for each getter: TRUE with the stored value copied out, FALSE for a handle that is not a serial device, FALSE with ERROR_INVALID_PARAMETER for a null pointer, and a round trip through the matching setter.